The tests that need an X display assume the `xvfb-run` helper is installed. On a machine that has the Xvfb server but not that helper, every such test is wrongly skipped. The X11 window test that must not be skipped fails outright, and the end-to-end runs never answer the plot copy. The same "is it available, how do I launch it" logic is also copied into several test files. Tests should find and use a virtual X server whenever Xvfb itself is present. There should be one shared way to do it, and the skip and failure messages should name what is actually missing.

Right now, when `DISPLAY` is unset, the display macros probe with `std::system("command -v xvfb-run ...")`. If the probe succeeds, `run_current_test_under_xvfb` reruns the current test alone with `xvfb-run -a -s '-screen 0 1280x1024x24'` in front of the test binary. It then parses a trailing `exit=` from the combined output. Two end-to-end test files carry their own copies of the same probe (`have_xvfb`, `with_display`) and the same launch line. So the dependency is on the `xvfb-run` wrapper, not on Xvfb, and it is spelled out in three places.

The cause is simply that `xvfb-run` is a convenience script that is probably not shipped everywhere Xvfb is. I don't want each test file to grow its own workaround. Instead I'll put one header, `tests/virtual_display.hpp`, in the `test_support` namespace with two pieces. `have_virtual_display()` answers whether Xvfb can be had. `with_virtual_display()` returns the path of a small launcher script, `tests/with-xvfb.sh`, that starts a server, runs its arguments under it, and exits with their status. Returning a path rather than a command fragment lets callers treat the launcher as a plain program. In the e2e helpers I can call `/bin/sh -c 'exec "$0" "$1"'` with the launcher and the program as positional arguments. That avoids splicing quoted options into the shell string as the old line did.

The launcher has to keep the behaviour the callers rely on. It must pass through the child's exit status, or the `exit=$?` parse and the e2e `r.status` checks become meaningless. It also needs to pick a free display the way `-a` did, so parallel test runs don't collide. It should probably keep the 1280x1024x24 screen too. In the page-test header I wrap the path in single quotes. That is fine for ordinary build paths, but a path containing a single quote would break the command. I note that and accept it as before, since the executable path has the same exposure.

Besides the macros and the rerun helper in this header, the two end-to-end files drop their local probes and use the shared functions. The comments and messages change from "xvfb-run" to "Xvfb" or "a virtual X server" so they stay truthful, including the one on `DeviceTest.X11WindowPage`. The hint in the failure message still points at `scripts/setup.sh` and the xvfb package. I should check that the setup script installs whatever the launcher needs.

For testing, `X11WindowPage` uses `PLOT_TEST_REQUIRES_DISPLAY`. Without `DISPLAY` and with Xvfb present, it must rerun through the launcher and pass, which exercises the status pass-through. The e2e name test should still run and answer the copy prompt. A failing child under the launcher must still surface as a nonzero status rather than a pass.